The administrator settings can back up the database but cannot bring a backup back. Each backup also overwrites the single file in the chosen folder, so only the latest one survives. I want a "Restore" command beside "Backup Database". It should let the administrator pick a backup file and confirm after seeing its full path and the date it was written. It should then replace the shop's data inside the running program, keep the replaced data beside the database, and record the restore in the journal. An unreadable, damaged or unconfirmed backup must change nothing and never modify the backup file. Each backup should also keep a dated copy.

Today `backupNow` in the settings form writes the database to the chosen folder under `Database::fileName()` through `backupDatabase`, behind a wait cursor. It then reports "Database backup Successfull!". The backup always has the same name, so every run replaces the previous one, and the program offers no way to read a backup back. A shop that finds bad data today can only go back to the last backup, and even that requires copying files by hand while the program is closed. The form gets a `cmdRestore` button next to the backup button, and the backup path keeps a dated copy through `DatedBackups::keep`. What I need here is tests that pin both behaviours down.

For the dated copy, `backupKeepsDatedCopy` runs a backup into an empty temporary folder. It checks that `DatedBackups::list` finds exactly one copy, byte-identical to the backup, and that `writtenAt` reports a time within a minute of now. It also counts the folder's files, hidden ones included, and expects exactly two. That way a leftover temporary or journal file from the copy would fail the test.

For restore, I use a data-driven test with five rows: a sound backup, a declined confirmation, a backup written with another key, one with a damaged second page, and one overwritten entirely with junk. The backup file is named `dbZarel-2026-12-08-180000.mdb`, and I expect the question to show "December 08, 2026 6:00:00 PM" with the native path. For the other-key case, I create a separate small database directly through sqlite3 with a different key. That is why the test needs `sqlite3.h`. For the damaged case, I overwrite 512 bytes at offset 1024 so the check on the second page fails on read. For garbage, I overwrite the whole file.

After taking the backup, I change the shop: delete the sale line, add another, add an account. I record `allRows` so a failed restore can be compared against this changed state rather than the backup. Every refused case must leave the rows equal to the changed state and keep no `dbZarel-before-restore-*.mdb` file. A refusal must produce exactly one warning starting with "Nothing was restored". The declined case instead ends on the "Confirm Restore" question. In every case the backup's bytes must be unchanged afterwards, since a restore only reads.

I drive the file chooser through `env.onModal`. I cast to `QFileDialog`, select the file, and invoke `accept` so the dialog's own existence check runs instead of being bypassed. Asserting that `modalWindows` is exactly `restoreChooser` also ensures the chooser is a Qt dialog the test harness can see, not a native one. I open the accounts page (`lvButtons_H16`) before restoring. Then I check that `Label16` drops by one, which shows that open views refresh without a restart.

For the sound case, the rows must equal the backup's rows except for one `tblNot` entry carrying `NoteTitle::DatabaseRestore`, which I remove before comparing. The success message names the restored file. Exactly one before-restore copy must sit in the database folder, and opening it with `Database` must give back the changed rows, so nothing replaced is lost. The test file also needs the `QFileDialog` include.